Text and image elements are placed wrongly when a page's MediaBox does not start at (0, 0). Boxes can sit below the origin, left of it, or across it. The same drawing moved together with such a box should report the same positions as when the box sits at the origin, measured from the box's top-left corner in points. This holds for text placed by Td and by Tm, for images, and for both the X/Y values and the integer Rect. Without this, anyone who extracts element positions from such pages gets coordinates that do not match what is drawn.

The page-element extractor turns content-space coordinates into page positions measured from the top-left of the box, in the unit the caller asks for. The existing tests in this suite all seem to use boxes that start at the origin, so an offset box has not been checked. I suspect the mapping either ignores the box's lower-left corner or handles it correctly only when that corner's coordinates are positive. That code still needs a look before I settle on the fix.

There are two plausible causes, and they may both be present. First, the vertical flip may be computed against the box height or the upper edge alone, without subtracting the lower-left corner. Second, the integer Rect may be produced by truncating a page-space value before the box offset is removed. Truncation rounds toward zero, and for negative numbers that moves values in the opposite direction from positive ones, so an element could land a point off on pages whose box reaches below or left of zero. Text placed by Td and by Tm may also run through different code paths, and only one of them may apply the box offset. I want every producer of X, Y and Rect to go through the same conversion, which removes the box corner in floating point first and rounds last.

I prefer this over normalising the page, that is, shifting the content so the box starts at zero, before extraction. Shifting would touch the content stream or the CTM setup for every consumer. The offset is really a property of the output coordinate system, so it belongs where that system is defined.

The test should build one page and translate everything with the box: the image's cm, the Td operand, the Tm translation and the MediaBox. It needs four placements that cover each sign case: a box below zero at (0, −500), left of zero at (−400, 0), across zero at (−100, −150), and below and left at (−300, −700). As a baseline at the origin, I pin the three elements in order: the image, "Hello" and "Tm". Both texts should report X 50. The image's Y should be 300 − 20 − 50, because the image is 50 tall with its foot at 20 and Y is measured from the top. For every moved box, text and order must match the baseline, X and Y must agree within 1e-6, and Rect Left, Top and Bottom must agree within 1, since Rect holds integers.

The image uses a tiny RGB image XObject, two pixels wide and one high, and the font is a standard Type1 Helvetica with WinAnsiEncoding. Neither depends on the box. The test therefore isolates placement only and does not exercise glyph metrics beyond what the origin case already fixes.

After the fix I also need to check anything else that reads the box corner in the same way. Link or annotation rectangles and other unit modes, not just muPoints, probably share the conversion and should follow it, but I will confirm that in the code rather than assume it.